When a user has neither a home folder of its own nor a runtime folder, as is common for service accounts that cron runs, its named locks live in /tmp/vardeck-<uid>. Today a lock that is let go removes that folder along with its file. Another user can then create a folder under that name, and every later run of the account fails with "belongs to another user". Once a run has made the lock folder, it should stay the account's for good. The lock file should be reached in exactly the folder that was checked. A folder another user made first should still fail the run, and the notice and backup log should say why.

Today NamedLock keeps the lock folder as a path string. On every attempt, PrivateFolderProblem runs mkdir on it with mode 0700, runs lstat, and accepts it only if it is a folder owned by the effective user with no group or other bits. LockPath then builds the nested folders of a long name by extending that string, checking each one the same way. The lock file is opened by its full path through LockFileAtPath. The destructor unlinks the file and then walks the path upward, calling rmdir on each parent. That loop runs until the string is no longer longer than folder_. Its last rmdir is on folder_ itself, so a lock let go also removes the user's lock folder whenever it is empty.

That last rmdir causes the failure. Once the lock folder is gone, its name is free again. In /tmp any user can create /tmp/vardeck-<uid>, and from then on the account's runs stop at the ownership check. There is a second weakness. The check and each later use look the path up separately, so the folder that passed the check need not be the one the lock file ends up in if the name changes in between. Dropping the final rmdir solves the first problem but not the second. So I want to keep the folder and also stop going back to paths after the check.

My plan is to open the folder once and check the descriptor. OpenPrivateFolder takes a parent descriptor, or AT_FDCWD, and a name. It calls mkdirat with 0700, then openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, and checks owner and mode with fstat. If the name is a link or not a directory, openat fails with ENOTDIR or ELOOP, and I report that as "is not a folder". Keeping the old wording matters because the tests and the log match these texts, and Quoted replaces the hand-built quotes. The top folder is opened once, before the retry loop, because it is never removed now. Only the nested folders can still be taken away by another holder letting go. For those, the loop rebuilds nested_, one descriptor per level, with Parent(depth) giving the folder to work relative to. A vanished level clears the problem and retries. Any other failure becomes "the lock folders below … cannot be made private". Exhausting kAttempts now says the nested folders were removed again and again.

For this to work, the file lock needs a descriptor-relative form. I will add LockFileAt and WhatNameHoldsAt, and make LockFileAtPath simply call LockFileAt with AT_FDCWD. The name check after locking must stay relative to the same folder, so the "the file we hold is the one under the name" guarantee still holds. In the header, folder_ becomes a FileDescriptor and path_ goes away. I add names_, which comes from a pure LockPathParts, plus nested_ and Parent. The header comment must no longer promise that the lock folder is removed.

Some edge cases need care. The destructor must call unlinkat on the file relative to the innermost descriptor. It then removes nested folders innermost first with AT_REMOVEDIR, stopping at the first one that still holds another lock, and never touches the top folder. A short name has no nested folders, so Parent(0) is the top descriptor. If the top folder fails its check, the constructor returns with that problem and leaves fd_ invalid. The error for the lock file should name the shown path built from the folder and the parts.

The tests should pin down several things. First, after a lock with a long name is let go, the user's lock folder still exists and is empty, rather than missing. Then an end-to-end backup test for a cron user whose folder is /tmp/vardeck-<uid>. After a first run, another user can no longer create that folder, and a second run still makes its backup. If another user creates the folder before the first run, the run makes no backup. The notice and vardeck.log then carry "the lock folder … belongs to another user".